When sync checks whether both sides hold the same contents, any file over 64 MiB always counts as different. Large identical files therefore become conflicts and both copies are kept. Files of any size should be compared for real, without loading them into memory.

Today SameContents reads both files whole into strings through m_fs.ReadFile, capped at kMaxCompareBytes, which is 64 MiB. If either read fails, including when a file is over the cap, it returns false. The true/false result is correct in that nothing is lost. But identical large files, such as media or disk images, always turn into conflicts, and files under the cap can cost up to 128 MiB of memory for a single comparison. Raising the cap would only move the problem. The file system needs to compare the two files in chunks itself. So I am adding a CompareFiles operation that returns an errno and sets bSame. Its default returns ENOTSUP, so any file system I don't update still counts the files as different.

In the engine, SameContents becomes CompareFiles(...) == 0 && bSame, and kMaxCompareBytes goes away. An unreadable file, a non-regular file or ENOTSUP still keeps both versions. The POSIX implementation has to open the files the way a copy source is opened: no following links, no blocking on a FIFO. It checks S_ISREG, returns early when the sizes differ, and handles short reads. The overlay has to refuse files that the run has already recorded, just as ReadFile does. The fault-injecting wrapper passes the call through unchanged. Tests should cover files larger than two chunks that differ only in their last byte, a size mismatch, two empty files, and a FIFO, a symlink, a directory or a missing file as the second operand. They should also confirm that a link somewhere in the path below the tops is refused.